The sensor simulator falls short of real sensor behaviour in three ways that block master testing. When it is bound to the wildcard address and has no network settings of its own, it says it has no route to a master that has just reached it. A write handle left open by a master that aborted or failed a write locks out every other peer forever. And the simulator cannot be made to answer reads with "busy", so the master's retry path goes untested. The simulator should handle all three like a real sensor, with the busy count and idle time set in its configuration.

Today `CanReach` gives up at once when the sensor's own address `ip` is 0 or the mask is bad, and only then checks the subnet and gateway. A simulator left on the wildcard address with no address of its own therefore refuses every peer. That is wrong: a process bound to the wildcard holds every address of the host, so whoever reached it has a route back. I will return true early only when `ip` is 0 and `c_oConfig.u32BindIp` is also 0. A sensor that is bound to a real address but left with no `ip` of its own still fails, as it does now.

In `HandleOpen`, a second write open of a file that is already open for writing replaces the first handle when it comes from the same peer, which covers a retried open whose answer was lost. From any other peer it returns `KTX_RC_FILE_CONFLICTING_FILE_ALREADY_OPEN`. A master that aborts or fails a write sends no close, so the handle stays open for good and a master on another connection can never write that file again. I will keep the conflict only while the first writer is active, meaning `p_u64NowMs - u64LastUse` is below a configured `u32WriteTakeOverMs`. Past that, the new open takes the idle handle over, records the old handle in `c_dqClosed` as the same-peer path does, and adds a log entry so the takeover shows up.

The obvious alternative is to expire idle handles from a timer. I prefer to decide at open time, because the handle only matters when someone else wants the file. The subtraction is unsigned, which is fine while the clock only moves forward. A `u32WriteTakeOverMs` of 0 would mean a foreign open never conflicts, so the default I give that setting needs a look.

For busy reads, each `OpenFile` gets a `u32BusyLeft` counter, set in `HandleOpen` from `c_oConfig.u32BusyReads`. That assignment sits before the mode check, which does no harm because an invalid mode is refused right after. In `HandleRead`, while the counter is above 0, I decrement it, set `count` to 0 and `status` to 2, which means no data and ask again for the same address. `count` and `status` therefore become mutable. `u64LastUse` is still refreshed, so a busy reader does not look idle to the takeover rule. I still need to check that the part of the response holding the data uses `count`, so that a busy answer really carries no bytes. The config struct needs both new fields and `OpenFile` needs the counter.

Separately, this file, the software image code, the flash config buffer and the CRC code each define their own little-endian `LoadLe32`, and this file and the software image code also define their own `StoreLe32`. I will move them into one `KTX_ByteOrder` header under runtime and call that everywhere. The CRC hot loop used an inline version, so the shared one should stay inline in its header to keep it just as fast.

Tests should cover these cases. Reachability holds on the wildcard with no bind address and fails with a bind address but no own address. A foreign write open conflicts inside the idle window and takes over after it, while a same-peer reopen still replaces the handle. With N busy reads configured, the first N reads of a handle return status 2 with no data, and the next read at the same address returns the data. The existing CRC and config-record round trips should keep passing unchanged after the byte-order move.